The movement and theoretical-consumption tables still carry three indexes that nothing reads any more: local_rs_movements_by_material_date, local_rs_movements_by_type_material and local_rs_theoretical_unreversed_by_sale_event. Each one slows every write to its table. New databases should stop getting them, and existing files that already have them should lose them the next time the app opens the database. Opening a database that is already clean must still change nothing: no schema-version bump and no writes.

Every opening runs the schema migration from schemaMigration. Among other steps, it issues a create-index statement for every IndexInfo of every table passed in. The test EveryOpeningCreatesTheMissingIndexesAfterTheUpgrade pins the exact set of indexes in sqlite_master after an upgrade. That set currently includes the material/date and type/material indexes on local_rs_movements and the partial index on local_rs_theoretical by sale_event_id where reversed = 0. The same test then runs prepareSchema(*c, 9, ...) a second time and expects PRAGMA schema_version and sqlite3_total_changes to stay the same. In other words, an opening with nothing to do leaves the file alone.

The FIFO valuation no longer reads movements per material straight from the table. The fallback that queried local_rs_movements by material_id is going away, and RsLedgerFigures::current now always returns running figures, summing them in one transaction when they are stale. So the material-keyed and type-keyed movement indexes serve no read. The theoretical index by unreversed sale event probably lost its last reader in the same way. I still need to confirm that in the reversal path. These indexes only cost writes. The table definitions should stop declaring them, which is probably an edit in the table schema files. That keeps fresh files from getting them.

Dropping the declarations is not enough, because the migration only creates indexes and never removes them. A file made before this keeps its three indexes forever. I could bump the user version and add a one-off step. But the opening already runs an idempotent pass on every open, and the migration file says the data steps are tied to versions. A plain list of retired index names, each dropped with DROP INDEX IF EXISTS after the create loop, fits the existing pattern better. It also covers files that somehow got the index back, and it needs no version bump. I'll quote the names with quoteIdentifier, the same way the create statements do.

The main edge case is the no-op opening. DROP INDEX IF EXISTS on an absent index must not touch schema_version or total_changes. SQLite does nothing in that case, and the existing second-pass assertions in EveryOpeningCreatesTheMissingIndexesAfterTheUpgrade will catch it if that is wrong. Order also matters a little. The drops come after the creates, so a name that somehow stayed in a table's declared indexes would be created and then dropped on every open, and would bump the schema each time. The retired list and the declarations must stay disjoint.

In the existing test, the expected index dump loses the three entries, because a freshly upgraded file no longer has them. Everything else in that list stays as it is, including local_rs_movements_by_tenant_material_warehouse_date, which the running figures probably still use.

A new test, AnOpeningDropsTheIndexesNoLongerMade, should open and check a database, then create the three indexes by hand with roughly their old definitions. It should assert that a query on sqlite_master for those names finds all three, which guards against a setup that silently failed. Then it runs prepareSchema with version 9 and the full table list, and expects the same query to come back empty. This pins the behaviour that matters for existing files: an opening removes the retired indexes whatever their column lists were, since the drop goes by name only.